Saving a large birthday list in date order currently means calling SortByDate first and then serializing. The sort moves every entry in memory and marks the list changed, even when the caller only wants to write the file and then discard the list. For big lists this in-place shuffling is wasted time. I want a way to write the ".kfd" stream exactly as it would look after sorting by date, card ties included, while leaving the list itself untouched. Ordinary saving must keep producing the same bytes as it does today.

Today SortByDate does its work in two steps. It builds a small key per entry holding month, day, year and the original index, sorts those keys, and reduces them to an order vector. It then follows each cycle of that permutation so that every entry moves once. The storing branch of Serialize writes the count, then each record's fields packed into a 64 KiB stack block. A text of 255 bytes or more flushes the block and goes through the archive on its own. StoreTies runs last and writes each tied entry's position with its tie.

The waste is in the second step of SortByDate. When a large list is sorted only so it can be saved and dropped, the permutation loop touches every entry and scatters memory for nothing. The file only needs the records in date order. The vector itself never has to be in that order. So I split the order computation out of SortByDate into a const DateOrder that returns the index vector. SortByDate then just calls it and permutes as before. Its behaviour stays the same, including the stable tie-break on the original index.

The storing code moves out of Serialize into a const Store that takes an optional order pointer. With a null pointer it reads entries in their own order, and Serialize passes null, so a normal save produces exactly the bytes it does now. The public StoreSortedByDate computes DateOrder and passes it in. I considered two alternatives. Copying the entries into a sorted vector would double memory for a big list, which is the thing the sort comment already avoids. Sorting a copy and serializing that has the same problem. Indexing through the order costs only one extra lookup per record.

Ties need the same treatment. StoreTies writes the index i that the reader uses to reattach a tie to the i-th record read. In the reordered stream, position i holds entry order[i]. So the tie must be taken from entries[(*order)[i]] while i itself is still written. The count of tied entries does not depend on order and stays as it is. Prefetching also changes. In date order, the entries are no longer visited sequentially, so a few steps ahead I ask for entry order[k+16] through the class's Prefetch helper. I still need to check that its int index is right for our sizes. The text prefetch moves to k+8 so that it lands after the entry itself is likely cached. The size reservation, the per-record layout, the long-text path and the final flush are all unchanged.

The header needs the new public declaration with a comment saying it is meant for a big list that is saved and then let go. It also needs the private DateOrder and Store declarations and an include of cstdint for uint32_t. Because StoreSortedByDate is const and moves nothing, it does not call Changed and does not touch the version. That is correct, since the list is not modified.

A test should check that StoreSortedByDate produces byte-for-byte the same stream as SortByDate followed by Serialize. The list should include entries with equal dates, texts shorter than and at least 255 bytes, and some tied entries, so that tie indexes are checked against the reordered positions. The test should also confirm that Entries() and Version() are unchanged afterwards. It should check that Serialize on an unsorted list still writes the records and ties in their own order. Finally, it should cover an empty list and a list with no ties, where nothing should follow the last entry.